The database library still builds its log and error messages with Boost.Format, so every file that formats text pulls in a heavy Boost header. We want to drop that dependency from the service-output reader and the rest of the database code, and use the project's own text formatter instead. The messages themselves must keep the same wording and numbers, so existing logs stay readable.

In ReadServiceOutput, the loop that reads the Firebird service reply logs three debug messages ("Ошибка ... <%d>") built with boost::wformat and .str(). The first fires when length + 3 reaches the reply buffer size. The second fires when the byte after the data is neither isc_info_end nor isc_info_truncated. The third fires on a terminator other than isc_info_end. Each one casts a char to int before formatting. These three sites are the only reason this file includes boost/format.hpp, and the same pattern runs through the other database sources. So I'm replacing it everywhere with FormatText from baselib/textformat.h, except the baselist parse error, which becomes plain string concatenation. It takes the format string and a braced list of arguments. That keeps the printf-style strings untouched rather than rewriting each message as string concatenation.

The thing to watch is the static_cast<int> on the reply bytes. Without it the value could print as a character rather than a number, so the cast stays. The formatter also needs to accept %d and the positional %1% forms used elsewhere, which is probably already the case but still worth a look. A test should check that FormatText(L"Ошибка ... <%d>", {int}) produces the same text boost::wformat did, including for a negative value from a signed char.